A workspace view mixes up a prefix with a copy of it that is open beside it. The two share a UUID, so the view gives both one fixed state and one snapshot fixture, and its default may be the copy rather than the current fixture. The view should tell prefixes apart by name, as the workspace does. Other gaps: a closed view still calls into a workspace that may be gone; there is no way to drop the view's snapshot of one prefix before the workspace closes that prefix's storage; and closing with abandon should keep Python references.

Today WorkspaceView keys everything by UUID. `m_fixed_states`, `m_fixtures` and `m_known_uuids` are all UUID-keyed, and `m_names` maps a name to a UUID. In the constructor, the `forEachFixture` pass lets the first fixture of a UUID fix the state and skips the rest. When a copy of a prefix is open beside its source, both have the same UUID. So the copy gets no state of its own, and a lookup of it by name returns the source's snapshot. The default is found with `getFixture(*m_default_uuid)`, which gives the first fixture opened with that UUID. That can be the source even when the current fixture is the copy.

The workspace already tells prefixes apart by name, so I will key the view the same way. `m_fixed_states`, `m_fixtures` and `m_known_names` become name-keyed, and `m_names` becomes a set of the names the view has opened. For the default I take `workspace.getCurrentFixture()` and store its name in a new `m_default_name`. The conflict check between an explicit state number and a requested one for that name stays as it is. The loop over open fixtures now skips any name that already has a fixed state, and the default's name is fixed first. I also thought about keeping UUID keys and adding a second map beside them, but two sources of truth for one prefix is exactly how this bug came about.

Lookups by UUID still have to work. I route them through the workspace's fixture for that UUID to get its name (the first one opened answers), then call the by-name lookup. UUID 0 goes to the default name. `getStateNum` and `close(PrefixName)` become plain name lookups. `exists` now answers only from the names known when the view was made. It no longer opens a prefix in the workspace to learn its UUID, so it never touches the workspace at all. `tryFindFixture` and `getCurrentFixture` now call `assureOpen` first, so a closed view throws instead of reading a catalog that may be gone. `tryFindFixture` still opens the prefix in the view if the view already knows the name or the catalog has it.

The workspace sometimes has to close a prefix's head fixture while a view's snapshot of it still reads that storage. I will add a `closePrefix` taking a name. It closes the view's snapshot of that prefix and does nothing if the view is already closed. A later lookup through the view opens the snapshot again, and because the fixed state is still kept by name, it comes back at the same state. The caller on the workspace side still needs wiring, and that should be checked.

Closing with `abandon_python_refs` currently calls `m_lang_cache->clear(false)`. The intent is that the cache gives up its entries without releasing their Python references, and I suspect `clear(false)` still releases them. I will call `abandonAll()` instead and check what each of these does. The header comment needs updating for name-based identity, the narrower meaning of `exists`, and `closePrefix`. `getDefaultName` lets callers read the stored default name.

Tests should cover these cases. A source and its copy open together should each keep their own state and get separate snapshots. The view's default should be the current fixture even when a copy with the same UUID was opened first. A lookup by UUID should resolve to the first fixture opened with that UUID. `exists` should work on a closed view with no workspace call, and `tryFindFixture` and `getCurrentFixture` on a closed view should throw "WorkspaceView is closed". After `closePrefix`, a lookup should reopen the snapshot at the fixed state. Closing with abandon should leave the Python reference counts unchanged.